A stop that runs while a start is still waiting for the directory report does not stick. Once the report returns, the start carries on and restarts the broadcast timer that the stop has just shut down. A stop must leave the broadcast stopped, including one that comes from a termination signal.

At present ConnectrbtnClick activates ServerVandorixClient and then calls DBTimerTimer directly. That call can wait, probably in a nested event loop while the directory is reported. During that wait, DisconnectrbtnClick can run, for example from the new signal close path. It closes what the start opened and stops DBTimer. When DBTimerTimer returns, the start goes on from step(22) and calls DBTimer->start(), which half-revives a broadcast the stop has already ended.

I plan to count stops in a plain StopCount. It only needs plain storage because both paths run on the GUI thread. DisconnectrbtnClick increments it first, before DirectoryOffAir, so a stop that is still showing its own messages also counts. The start notes the count before the wait and returns when it has changed. I prefer this to checking Active() afterwards, because that would miss a stop that is followed by another start. I am not reusing BroadcastSerial, because it serves display updates and I would still need to check when it is bumped. A test should start, trigger a stop while DBTimerTimer waits, and assert that DBTimer stays inactive.